The merge review dialog won't fit on a small screen. Its table insists on a hard minimum size, so on a low-resolution display the dialog grows past the screen and the buttons can't be reached. The dialog should still open roomy where there is space, but shrink to fit when there isn't.

Right now CMergeReviewDlg builds its table view, sizes the columns to their contents, caps the two source columns at 260, and then calls setMinimumSize(760, 360) on m_view. That minimum carries up through the layout. The dialog can never be smaller than the view plus the labels and the button box, and on a small screen it spills off the edge. The 760×360 was only ever meant as a comfortable starting size. It was never a true floor.

I'll split those two roles. The view gets a small real minimum, 200×120, so it stays usable. At the end of the constructor the dialog resizes itself to its sizeHint expanded to 760+24 by 360+120, which leaves room for the margins, the summary and the buttons. I pick the larger of the two, not the constant alone, because sizeHint can be bigger, for example with wide columns. The glyph dialog has the same problem and gets the same treatment. A test should check that the dialog's minimum size is well below 760×360, and that a freshly built dialog starts at least that large.